Running many statements or many parameter sets on a Karvell connection is slow because the driver sends each one and waits for its reply before sending the next, so every set costs a full round trip. Statements that return no result should instead go out ahead of their replies, as far as the client allows, while a query still waits for its own reply. Errors must still name the right set, and cancel and query time-out must keep working.

Today `executeFinalizedQuery` runs each final text through `kvl_execute`, which sends and then blocks on the reply. On failure it posts "HY000" with the server's code and text, plus the set's row number when there are several sets. The client now offers `kvl_execute_ahead`, `kvl_room_ahead`, `kvl_execute_reply` and `kvl_replies_owed`. I plan to use them through the hooks the `Statement` base probably drives: `sendsAhead`, `hasRoomAhead`, `sendAhead` and `readAhead`. I let `kvl_room_ahead` judge the window rather than keep my own count, because only the client knows the request sizes on the wire, including the IV of an encrypted session.

The hard case is a send that fails behind others. That statement is lost, yet the replies owed are still read, and the connection's error fields describe the lost statement until those replies are drained. If I posted that error at once, it would carry the wrong row number. So I keep it in `heldFailure_` and post it when that set's turn comes. `settledUnsent` gathers what every path does with a text that goes nowhere: it traces the text, frees the last cursor, and settles the call when the text is empty (SQL_SUCCESS) or the connection is lost ("08S01"). `awaitServer` wraps each request, both plain and ahead-reply reads, so it stays cancellable under `waiting_` and bounded by the time-out.

Tests, probably through the new `connectionOptions` fixture hook, should check three things. A batch of inserts with one failing set must report the correct row. A full window must force reads before more sends. A query in the batch must wait for its reply, and a lost connection mid-batch must still deliver the replies that arrived.